The editor can only open its own project files, so a song that exists as a Standard MIDI File has to be re-entered by hand. The File menu should offer "MIDIファイルを開く..." to bring a .mid or .midi file in as a new song. Dropping such a file, passing it on the command line or handing it to the running instance should do the same. After the import, the user should get a message listing what was adjusted to fit the score.

Today `connectFileMenu` enables and wires only New, Open, Save, Save As, Settings and the MIDI item. `fileContext()` builds a FileContext from the song, editor, folder, midi, compressor, prompts and recent list. Reading a MIDI file probably needs a text decoder for Shift-JIS titles, and nothing passes one in yet. I'm adding an `Mmidiopen` action to the menu struct and the File menu, listed with the other commands that stay disabled until the window connects them. In `connectFileMenu` I enable it and route it through `fileCommand` to a `Mmidiopen_Click` in a new MidiImportCommands header. That way it gets the same keep-changes prompt and outcome handling as Open, not a separate path. `fileContext()` must also hand over `ctx_.decoder`, so FileContext gains a decoder field. main.cpp passes `&shiftJis` both to the window and to the startup and recovery contexts.

The same import belongs on the other entry points. `dropFiles` and `openHandedOver` check the file name and call an import helper instead of `openChecked`, and `openCommandLineProject` does so instead of `readProjectFile`. An imported song must not take the .mid path as its FilePath, and it should be marked dirty, so a later save asks for a project name. The test should write a small format-0 file and confirm the dialog's title and filter. It then accepts the file and checks the report text, the title taken from the track-name event, a note head at the expected grid cell, an empty FilePath and Dirty set.